The picture cache decodes the program's PNG resources through GDI+. Because of that, anyone prefetching pictures on a worker thread has to keep GDI+ started until the prefetch finishes, and the worker has to set up COM. Pictures should decode from the embedded resource bytes with no dependence on GDI+ or COM. That removes the start-up ordering trap and keeps GDI+ only where tests still want it.

Today `Decode` builds a `CGdiPlusBitmapResource`, loads the "PNG" resource and reads its pixels. That ties the cache to GDI+ being live. The `CPicturePrefetch` header comment makes the caller guarantee this until the worker is done, and `Work` wraps its loop in `CoInitializeEx`/`CoUninitialize` only because of that path. I'll find the resource with `FindResourceW`, take `SizeofResource`, then `LoadResource` and `LockResource`, and hand the bytes to the project's own `DecodePng`. Module resources stay mapped for the whole process, so there is nothing to copy or free. A missing resource, zero size, or null lock each return an empty buffer, the same failure signal as before. With GDI+ gone, the COM setup in `Work` and the objbase include can go, and the prefetch comment drops the GDI+ requirement.

Other code still uses the old wrapper. The gallery test should read through `DecodedPicture` and assert the result is non-empty. The cache test should keep an independent GDI+ decode, moved into test support, to compare against. The API trace list no longer needs `GdipCreateBitmapFromStream`. The key test is that every picture id decodes pixel-identical to the GDI+ reference. That pins down channel order and any premultiplication in `DecodePng`, which I still need to check.